The height/weight chart opened from the entry form with Command10 needs reliable behaviour at the edges of its display range. It is not pinned down what happens when a value sits exactly on a limit or just outside one. A value on a limit (for example 130 cm, 190 cm, 30 kg or 100 kg) should still be drawn. A value outside the range should get no guide line and no point. Instead, the chart's comment should say that value is out of range, and it should still echo both entered values. No error message should appear.

Pressing Command10 on F_KJNyuu01 opens the F_KJNyuu01_Tai dialog modally. It draws the person's height and weight onto Picture1 and builds a comment text. The plot is a height line, a weight line and the point where they cross. The open question is whether the range checks are inclusive at both ends. Strict comparisons or float rounding could easily drop a value sitting exactly on 100 kg or 130 cm. A value barely outside, such as 100.1 kg or 129.9 cm, must be rejected.

I want this checked by observing the dialog itself rather than by reading pixels. Picture1 therefore needs to report which marks it drew: heightLine, weightLine and point. The dialog also needs to expose its comment text, if those accessors are not already there. The point should be drawn only when both lines are. For each value out of range, the comment should carry a note. A height note opens the comment with "　身長：表示範囲外です。". A weight note appears with "　体重：表示範囲外です。". Either way the entered figures still appear as "　　<height> (cm)" and, at the end, "　　<weight> (kg)", echoed exactly as typed.

The test will be data-driven, using a 45-year-old person. It covers both lower limits, both upper limits, a height of 200 cm that is out of range while 70 kg stays in, and a pair just below the height floor and just above the weight ceiling. For each case it asserts the three marks, the presence of each out-of-range note, the echoed values, and that no message box was shown.